The app object holds a frame-geometry record filled in during painting: toolbar height, diff rows and row height, the commit list's pitch, card rectangles, pointer position and so on. That is view state, since it is where the last frame put things. Yet it lives on the application, next to the state that views and tests share. Paint-time layout should belong to the view that paints it. The app should keep only the window's content bounds it was given, so its state stays a clean contract that does not depend on how one view draws.

Today `GitClientApp` has a public `FrameGeometry frame` member. The view writes into it while painting: `diff_rows`, `diff_row_h`, `diff_shown`, `title_block_rect` and the card rectangles. Key and wheel handling then read it back. `content_bounds()` returns `frame.bounds`. So the app's public state mixes real application state with values only a painter can know. Any other `AppView` would inherit this layout record and the meaning of its fields.

I'll move the struct out of the app header and into the view side, next to `FrameItems`, renamed `FrameLayout`. The concrete `View` will own it as `m_layout` beside `m_items`, since both describe the last painted frame. The app keeps only a plain `tk::Rect bounds`, and `content_bounds()` returns that. At the start of `paint` the view copies `app.bounds` into its layout. I could keep a pointer from the app into the view's layout, but that would keep the coupling. Reaching the layout through the view is more honest. To do that, the app needs a non-const `view()` accessor, so a helper like `frame_layout(app)` can get at the view's mutable layout. It would probably cast to the concrete `View`, and I should check how that helper handles a missing view. Every `app.frame.x` in the painters becomes `frame_layout(app).x`. The struct needs `<array>` in its new header.

What else needs care: whoever sets the app's bounds during layout must now write `bounds`, not `frame.bounds`. Event handlers that read `diff_rows`, `history_row_h` or the card heights for scrolling must go through the view too. Before the first paint, the layout holds its defaults, as before. Tests that poked at `app.frame` need updating. A test should check that after a resize `content_bounds()` equals the new bounds, and that diff scrolling and wheel clamping behave the same after a paint.